The shared finish helpers in the brakvel_da namespace are named in German (AusfWertMitKey, WieKorpus, ElementBaugruppe, AusfIndex, AusfWert and others). The surrounding code and comments are in English. Give these helpers English names so callers read consistently and the code is easier to maintain. Behaviour should not change.

These helpers sit in a namespace where the comments already say what they do in English. AusfWertMitKey reads a finish value and adds its index as a key when the index is above 0. WieKorpus swaps in the carcass finish when the finish is AUSF_WIE_KORPUS. ElementBaugruppe returns the AP table's assembly, or the article when that is empty. Call sites such as C_BRAKVEL_REGALELEMENT_PO::Run mix these names with terse locals like k and fk, which makes the code hard to follow. I am renaming them to FinishValueWithKey, ResolveAsCarcass and ElementAssembly, and the inline helpers to FinishIndex, FinishValue and FinishValueOf. The bodies stay exactly as they are. Platform calls and constants keep their German names, because they come from outside these helpers.

The declarations in the header have to change together with every caller, so each file that uses these names needs updating. While I am in those files, I am also renaming AlignTableVorgabe/kPlatzierung and the short locals. The remaining German helper names, such as AusfSchreiben, need the same treatment. Since this is a pure rename, a clean build plus the existing behaviour checks are enough. In particular, the "as carcass" substitution and the rule that adds a key only when the index is above 0 must still behave the same.